Device change events arrive on the library's own thread, and today they have no orderly route to the user-interface thread. A burst of changes should reach the interface in order, with bounded memory, without flooding its queue and without outliving the tool-kit core.

deviceEventThunk receives a context pointer, an event code and a record on the library's thread. I need to check how it reaches the interface today. It probably either posts one call per event or acts on the core's state directly, and neither scales to a burst. My plan is to copy each change into a shared pending batch and post only when no drain is already queued. drainDeviceChanges then empties the batch on the interface thread. I hold the batch through a shared_ptr so a posted call that is still queued keeps it alive after ToolKitCore is destroyed. That call must be able to tell that the core is gone.

The record is probably valid only during the callback, so I copy it. I still need to decide what happens when the batch is full. A test should check that order is kept, that a burst produces a single posted call, that the bound holds, and that tearing down with a call still pending does no harm.